Building the search index is slow. Every message row goes into the full-text index through its own statement. On top of that, the full-text engine keeps only a small amount of pending terms in memory before it writes a segment, so a build still leaves many small segments that later have to be merged. Full builds and large updates should take noticeably less time. Search results must not change, and cancelling partway must still leave the index consistent: the whole chats finished so far stay searchable, and a half-done chat keeps what it had before.

Today `update` writes each message twice. `insertDoc` puts the row into `docs`, and right after it `insertFts` puts the same rowid and body into the `fts` table. The code builds one UTF-8 buffer, binds it to both statements with `SQLITE_STATIC`, and clears the bindings after each chat. The comment explains why it goes a row at a time: an insert from a select opens a statement savepoint, and FTS5 flushes its pending terms at every savepoint. Running a select-insert per chat therefore produced a segment per chat. Going per row avoids that, but it pays for one statement execution per message. Chats are already grouped into batches that commit once they reach `kBatchRows` rows (the last batch may be smaller), and each batch commits once.

The batch is the unit I want to feed to FTS5. If the `fts` rows for a whole batch go in through a single `insert into fts(rowid, body) select id, body from docs where id > ?1` right before the commit, there is one savepoint per batch instead of one per chat. The engine also does not run a statement per row. To make that work I need the largest `docs` id at the moment the batch opens. I move the `lastDoc` query ahead of `batch.emplace`, so `lastDocBefore` is known before the batch starts and can seed `batchLastDoc`. A small `commitBatch` lambda runs the insert and then commits. The normal threshold path, the end of the loop, and `stop()` all go through it, so no path commits `docs` rows without their `fts` rows.

The other lever is FTS5's `hashsize`, which defaults to 1 MB. Setting it to 16 MB in `createSchema` lets a batch hold more pending terms before it spills a segment, so fewer segments need merging. The setting lives with the index, so existing indexes made under the old schema won't pick it up. I should probably check whether `kVersion` ought to be bumped to force a rebuild, or whether the slower path for old indexes is acceptable. Memory use per connection rises by that amount during a build, which seems fine.

Cancellation gets simpler. When `report()` fails mid-chat, `dropNewDocs` removes `docs` rows above `lastDocBefore`. Those rows were never put into `fts`, so `dropNewFts` goes away entirely. `stop()` then commits the batch through `commitBatch`, which indexes only the earlier chats' rows still above `batchLastDoc`. `removeDocs` deletes from `fts` only ids at or below a chat's `lastDocBefore`. Those rows should all predate the batch and already be in `fts`, unless a chat could appear twice in one batch. I should confirm it can't. Whatever path removes the "gone" rows in a Compare plan also needs a look: it must only delete ids that are already in `fts`, because deleting an absent row from an external-content FTS5 table corrupts it.

With the shared buffer gone, `insertDoc` can simply take `text` via `bind(7, text)`. The `sqlite3_clear_bindings` calls existed only to drop the `SQLITE_STATIC` pointers, so they go too. The long comment above `removeDocs` gets rewritten to say why the index takes a batch's rows in one statement at commit, and the per-row comment disappears.

A test should build an index over several chats spanning more than one batch. It should check that `fts` integrity-check passes, that the number of `fts` entries matches `docs`, and that searches return the same hits as before. A second test should cancel partway through a chat in the middle of a batch and then check three things: the chats completed before the cancel are searchable, the interrupted chat keeps its old rows, and `fts` still passes integrity-check. A third test should re-index a chat that was changed, so old rows leave and new rows are found.